Two test suites each carry their own copy of the code that reads the "FAKE-ID:<number>:<name>" marker appended to test pictures. The copies have already drifted: one builds its text with one conversion helper and the other with a different one. I want a single shared reading of the marker, so both fake readers agree and any future change to the marker format happens in one place.

Each fake `MarkerReader` parses the marker itself. It takes the last "FAKE-ID:", reads the number up to the next colon and the name up to the newline. With no marker it reports `ReadFailure::notACard` with the reason 照片不是身份证. A name of 模糊 gives `needsReview` with 姓名需人工确认. Anything else fills in the number and name. The session test builds the Chinese strings through `gbk()`, while the window test goes through `fromQString` and `QStringLiteral`. I'll move this parsing into one free function, `markerReading(picture)`, in a shared test header. I prefer that to a shared reader base class, because the two readers differ in ways only they care about. The session one waits while `held` is set and returns `cancelled` when a stop comes. The window one counts reads in `reads_`. A plain function lets each keep its own wrapper. In the session reader the `CardReading` moves into the cancel branch, since that is now the only place it is built locally.

The part to be careful with is text conversion. The helper must produce the same `Text` for the reasons and the name that both suites expect. Probably `gbk` and `fromQString` agree on these strings, but that still needs a look before I pick one. The new header also has to reach both test targets' include paths or sources, and that needs checking in the build files. The existing tests are the main check. I'd also like a direct test of `markerReading` that covers a missing marker, the 模糊 name, and a normal number and name.